The MailMessage tests for recipient ordering (To entries before Cc entries) and for attachment placement (one blank per attachment after the body) no longer belong in this file. Their coverage is being handled elsewhere. This file should keep only the message-level checks, such as composing twice leaving the body alone. That avoids duplicated assertions that would have to be kept in step.

Right now this file drives RecordOnly::ComposeRequest and checks two layout rules in detail. The first test sets two To names and one Cc name, then expects three recipients: MAPI_TO first, "t2" second, and a final MAPI_CC entry named "c1". The second test uses a 40-character body with two attachments. It expects noteText to be the body plus two spaces, file positions 40 and 41, and specific pathName and fileName values. These are the rules for how a MailRequest is laid out, not properties of the message object. So they probably sit better wherever that layout is tested directly, and keeping a copy here means two places to update whenever the format changes.

I am taking both tests out and leaving ComposingTwiceLeavesTheBodyAlone and the anonymous-namespace RecordOnly helper alone, since the remaining test still uses that helper. I still need to check that the same assertions exist in their new home before I drop them. That means To-then-Cc ordering with the right recipClass values, the trailing blank per attachment, and positions that start at the body length and go up by one for each file. Once this file has no RecipientsAreToEntriesThenCcEntries or EachAttachmentStandsOnABlankAfterTheBody, it should still build and pass with the one test left.